The splash load only reads the branding file ZR60B_Log.cfg and its logo from the program's own folder. When the program is installed somewhere the user cannot write to, a dealer or user has no way to supply their own branding. The user's own branding file should win when it exists, with the program's copy as the fallback. A logo should be found beside whichever file names it, or else in the program's folder.

Today SplashLoad::run takes one programFolder, wraps it in a QDir, and resolves both the branding file and the logo named in SplashSettings item 5 through folder.filePath. Nothing else is ever consulted, so a per-user file can't take effect. I'll change run to take a list of folders, ordered user first and program second. The file and the logo are each looked up through a shared helper, ProgramFiles::find, that returns the path in the first folder holding the name. Keeping the lookup in one place lets MainWindow's backdrop logo resolve the same way, through ProgramFiles::brandingFolders, instead of repeating the QDir logic. I'll keep a single-folder run overload so the existing callers and tests still work. SplashWindow and Application pass the branding folders in.

The logo is resolved independently of the file. That means a user file can name a logo that only the program ships. It also means a user logo with the program's name shadows the program's logo even when the user has no cfg. The "NULL" check still stays case-insensitive. One edge case matters: if neither folder has the name, find has to return something that QFileInfo::exists rejects, so the defaults path still runs. It should probably return the last folder's path, so the error message names a sensible file. The tests should pin all four combinations of user file and user logo, checking both the brand line and the logo path chosen.